The program's printer list offers only the printers installed on the system, so users cannot print labels to a PDF file. An entry for printing to a PDF file should appear beside the installed printers. This gives users a way to produce output even where no printer driver is installed.

At startup, VelloraProgramMain sets the program files and registers the stream classes. It never sets a printer provider, so the printer list falls back to whatever source it uses by default, which is probably the system printers alone. The wrapper that adds a PDF-file entry already exists in PrinterList. Its tests show that it keeps the inner provider's names and default, appends the PDF entry last, reports that entry as ok with driver "PDF" and status 0, and lists it only once with no default when nothing else is installed. What is missing is installing it at startup around the CUPS provider. I wrap the CUPS provider rather than adding PDF handling to it, so the CUPS code keeps describing only real queues.

I install the provider early, next to RegisterStreamClasses, so anything that queries printers later sees the combined list. One consequence still needs a look. The main form's "no printer driver installed" message, kNoPrinter, may never fire once the PDF entry is always listed, unless the print path tests isPdfFilePrinter. The print tests swap in a FixedPrinterProvider and reset it in TearDown, so they are unaffected by this startup wiring.